The struct that describes one command-line option carries a name that does not match how the code and its comments talk about it: as one entry in the options table that every front end walks. Rename it and its usual variable name to "row" so the code reads consistently, with no change in behaviour.

In ReadFileRoad I loop over Options(). For each entry whose Readers include this reader, I copy the member from the settings' TOptionValues into road.Options through the variant Field, skipping std::monostate. A second pass resets an option when it and the option it Excludes are both set, which only happens if a front end skipped Validate. Nothing here needs to change in logic. The only problem is the naming. The header describes a table the parsers walk, yet each entry is called a spec, and loop variables named spec sit beside ones named other. I am renaming the type and its local variables together so they match.

I prefer a full rename to a type alias that keeps the old name around, because an alias would leave two names for one thing. The rename has to cover the table definition, FindOption, ExcludedWith, ParseOptionValue, PrintOptionValue, OptionSet, ResetOption, PresetParts, Validate's culprit, the header's usage comment, and the window-settings loader. Other users probably exist too and still need a look. The build will catch any missed reference. The existing tests should pass unchanged, which shows the behaviour is the same.